If a user's user-dirs.dirs is a named pipe with no writer, the Documents directory lookup hangs forever while opening it. The lookup should fall back to $HOME/Documents, as it should for a directory or an oversized file of that name.

ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and then reads chunks until it has kMostRead bytes (64 KiB). A regular file of any size is already handled, because reading stops at that bound. A FIFO is different: opening one read-only blocks until a writer appears. The call never returns, so DocumentsDirectoryPath hangs before the read loop even starts. Stat'ing the path first and refusing anything that is not a regular file would leave a window between the stat and the open. Checking with fstat after open is too late, since the open is the call that blocks. Adding O_NONBLOCK to the open flags fixes it directly. On a FIFO with no writer the open then returns at once, and a read sees end of file. For regular files the flag makes no practical difference.

A directory of that name probably still fails at read with an error that the loop treats as the end of the data. That is worth confirming. The test should create a FIFO, then a directory, then a file of more than 1 MiB with a late XDG_DOCUMENTS_DIR line. Each case must give home / "Documents". The test needs <sys/stat.h> for mkfifo. While editing the includes, I also put them in sorted order.